A session that goes quiet keeps its recogniser decoder for as long as the session lives, so with only a few decoders (sometimes just one) other sessions can be starved by clients that pause. An idle session should give its decoder back after a configurable idle period while staying alive itself.

Right now ExpiresIdleSessionsOnly has the busy session upload 200 bytes, wait long enough for the idle session to expire, then upload another 200 bytes as the final packet. The fake recogniser reports one decode, "received 400 bytes in 2 packets", because the decoder stays attached to the session the whole time. Once a decoder can be released after an idle limit, the same wait also makes the busy session hand its decoder back. The second piece then starts a fresh decode, and the fetch should give two results, each "received 200 bytes in 1 packets", joined by a space.

The test must still show that the idle session answers kUnknownSession on fetch and upload, and that the busy one accepts its final packet. It should then pin the split text exactly, so that keeping the decoder across the pause counts as a regression. This probably relies on the fixture's fastConfig setting a decoder idle limit shorter than the wait used here, and that still needs a check. The option parsing needs a test for the new idle setting too.